When a grid cell is too narrow for its value, the text is cut off plainly at the cell edge. A count of 4321 in a narrow column reads as 432, which is a different and wrong number. An operator has no way to tell the value is incomplete. A value that does not fit should instead be cut visibly with a trailing "…" so it cannot be mistaken for another number. A value that fits should still show whole. What the grid paints should match the text it reports as shown for that cell.

Right now the string grid paints each cell's text clipped to the cell rectangle. When the font advance of a value exceeds the room, the tail is simply not drawn. Nothing in the painted pixels says the value was cut, so "4321" becomes a believable "432". Labels elsewhere already guard against this with ellipsis cutting, and count labels are being checked the same way. The grid is the remaining place where numbers can silently change meaning.

I want one function to work out the shown text for a cell, ShownCells(col, row). It takes the room inside the cell, probably the column width less a small margin (the test assumes 2 pixels), and cuts the text with a right-side "…" when it does not fit. The paint path then uses that same function. Painting and the query therefore cannot drift apart, and tests can check the exact string instead of guessing from pixels. A tooltip or auto-widening columns would leave the painted cell misleading, so eliding at paint time is the fix.

Edge cases:
- A value exactly as wide as the room must stay whole.
- A short value like "7" must be untouched.
- A very narrow column may leave little more than the dots.

The test should pin down several things:
- The cut text ends with "…".
- The cut text minus the dots is a prefix of the original.
- The cut text fits the room.
- Widening the column restores the whole value.
- The painted cell image equals the same cell holding the shown text.
- The painted cell image differs from a cell holding plain "432".